Sorting a long list by a column with its own sort function is slow. The server browser is the clearest case: its lists can hold thousands of rows. Every comparison calls back into the column's function, which looks up and compares the record values again, including case-insensitive text compares over long shared prefixes.

A column should be able to describe its order ahead of time, so that rows are compared cheaply and the sort function is only asked about real ties. The resulting order must stay exactly what the sort function gives. It must stay correct after rows are edited, reused, hidden, re-shown or cleared.

Today a sort finds each row's record value once per sort through CollectSortValues, but only for columns on the default order. A column with an m_pSortFunc gets nothing prepared, so RowComesBefore calls that function for every comparison the sort makes. Each call re-reads the record and compares from scratch. For text columns such as name, map or description, that is a case-folded string compare per comparison. Nothing is kept between sorts either, so re-sorting an unchanged list costs the same again.

The plan is to let a column hand out a key in 64-bit parts whose order agrees with its sort function. The sort can then order rows by those numbers and fall back to the function only when the parts tie and the key says it cannot decide (kUnknown) or runs longer than kMaxKeyParts parts. For the default order, the record value itself yields a key. Part 0 of each row's key is kept per column, indexed by item id, with an end byte where 0 means "none". Keeping it across sorts is the point, and it is also the risk. I prefer this over simply caching the old KeyValues pointers because those pointers only save the lookup, not the compare. It also lets me check the keys mechanically against the existing sort functions.

Most of the work in this file is deciding when a kept key may be stale. SetColumnSortFunc must drop the column's keys, since the default-order keys no longer describe the new function; setting a key function drops them too. AddItem reuses ids from the free list, so the new row must never inherit the previous occupant's key. ClearItems forgets every column's keys. ApplyItemChanges, SetItemUserValue (a key function may read the user value) and SetItemChecked (it rewrites "check") each forget the row. SetItemData should end up doing the same, probably through ApplyItemChanges; that still needs a look.

The awkward case is GetItemData. It hands out the record for editing, and callers may change it without calling ApplyItemChanges. So I forget the row's keys whenever it is fetched, accepting the odd recomputation. Re-showing a hidden row also forgets its keys, because its data may have changed while it was out of the visible set. The whole-table case, such as records from a fresh request, gets an explicit InvalidateSortKeys. Setting a key function does not itself mark the list for a re-sort, since the order it gives should be the one the sort function already gives.

Tests should take random servers whose fields tie often, differ only in case, share long prefixes and hit the ends of their ranges. They should then sort each browser column both with its sort function alone and with its key function, and require the same order. Further tests should pin the invalidation rules. Editing a record through GetItemData and re-sorting, reusing an id after removal, toggling a check, and changing the sort function on a column must all give the order the sort function alone would give.